When a document uses a symbol font such as Symbol or Wingdings, the RTF writer emits plain ASCII letters as literal bytes. A reader that applies the font's symbol mapping then shows those bytes as symbols instead of the letters the document holds. The output should keep the letters as letters in symbol fonts too, so round-tripped documents read back with the same text.

Right now RtfWriter::describeRun writes the character format into words and ignores the font index that writeRtfCharFormat returns. writeBlock and writeAnchoredText then call m_body.text(run), and RtfOutput::text writes every plain-ASCII character as a raw byte. In a font the table declares as a symbol font, a reader decodes those bytes through the font's symbol map. A plain letter then shows up as whatever glyph the font maps that byte to. The document held a letter, so the letter is what should be read back.

My fix is to keep the font's symbol map in RunFormat. I take it from the index writeRtfCharFormat returns, through the font table's symbolsOf, which goes by family and declared charset. Every text call for the run, including both halves of an anchored run, passes that map. RtfOutput::text then escapes as \uN any ASCII byte the map shows as a symbol, and keeps the default None for callers that don't pass one. I share the symbol detection with classify and the reader's SymbolMap so the writer and reader agree on which fonts count. A test should write ordinary letters in Symbol and Wingdings runs and read them back unchanged, while ASCII in normal fonts stays as raw bytes.